When a whole output directory replaces an old one, only its names are flushed to disk, not the contents of the files inside it. After a power cut the renamed directory can hold empty or partial files. The files should reach the disk before the swap, as single-file outputs already do.

Today `Preparer` handles a directory output this way: it checks that the temporary is a directory, then calls `SynchroniserDossier`, which only fsyncs the directory itself. That makes the entry names durable. The data written by the producer into each file may still sit in the cache when the exchange makes the directory visible. A file output gets a full sync, so this is an asymmetry and the cause of the gap. I want a POSIX helper, `SynchroniserContenu`, declared beside `SynchroniserDossier`, that flushes the directory's files. `Preparer` calls it just before the name sync. On Linux a single `syncfs` on the directory descriptor flushes the whole file system in one call, which is far cheaper than opening every file. Elsewhere I walk the entries with `fdopendir`/`openat` using `O_NOFOLLOW`, and I `fsync` only regular files. That skips symlinks, `.`/`..` and subdirectories, so the walk stays one level deep as the header comment says. Open failures are silently skipped.

The Windows counterpart needs the same behaviour: skip directories and reparse points, and call `FlushFileBuffers` on a write handle. A test should check that `Preparer` still returns 0 for a directory output holding files, symlinks and subdirectories. It should also check that the injected synchronisation failure still short-circuits before any flushing.